A step on the whole data folder, such as deleting all data or moving the folder, guards itself only with the month locks. When there is no month file, for example after a deletion of all data or a move that removed the last month file, the step holds no lock at all. The start that completes such a step can then rewrite the step's record and files unguarded, and its ownership check finds nothing to check. A whole-folder step should always hold a guard for its record, whatever months exist. It should refuse cleanly when that guard cannot be had, and a guard left behind should be taken over like a month's.

Today the `Alle_Monatssperren` constructor only passes `Monate_des_Ordners()` to `Monatssperren`. With an empty folder the step holds nothing, and callers such as `Datenordner_leeren_unter` and `Ordnerkontext::noch_eigen` look at the first month's lock only when there is one. So with no months they never report the lock as lost. I want one extra file lock in the data folder, taken after the months and only by a holder of every month's lock. That lock guards the step record. A static `Schrittsperre_Datei()` names it so other code can recognise it, for instance `Erste_Schrittsperre`.

Because only a full holder takes this lock, it is normally free. It is busy only when another step holds a month this program does not know of, or when one was left behind. So I loop until a deadline of `max(wartezeit, höchstens)`. I stop early on an error, or when the lock's stand is `Verändert`, which probably means its holder is alive. Each retry waits `min(wartezeit, remaining)`, but never less than 0.05 seconds. A lock left behind has to go stale in step with the months. So I start watching the record lock with `Dateisperre_beobachten` before the month locks are taken, in a helper that feeds the base constructor. If the lock cannot be had, the whole thing must fail the way a missing month does. A protected `aufgeben` clears `mSperren` and sets `mFehlend`. With no months I report `Monatsschlüssel_zu_Index(1)`, which probably stands in as a name for the report. The destructor lets the record lock go before the months, in reverse order of taking.

`noch_eigen` checks the first month's lock when there is one, because a start takes a step's locks over beginning with it. Otherwise it checks the record lock. The two callers switch to it. A taker killed during lock takeover leaves ".vkstale" names behind, so the cleanup code must strip that suffix before classifying a file. Tests should pin down these cases:
- An empty folder still yields a held, owned guard.
- A second full holder is refused, and its months are released.
- A lock left behind is taken after the stale period.
- `noch_eigen` turns false once the record lock is lost.